Frame generation with an element visibility result fails with "Error getting element visibility information." whenever the common visibility comes back without a full per-element entry for a part. The typical case is when none of the selected states carries visibility flags for that part. Such a part should simply have all its elements treated as visible, and frames should still generate. We also lack a check on the resulting faces: faces towards hidden elements must stay, and faces shared by two visible elements must be hidden.

In UpdatePart, when m_iVisibilityResultID is not -1, the code asks the database for common visibility across m_aiStateIDs for the part's geometry. It calls SetError with 1007 if that call fails, and also if visibility.GetNumItems() is less than numElements. A part with no flags in any listed state yields fewer items than elements, so it trips the error even though nothing is actually wrong. The error should stay for a real failure of GetCommonVisibility. A missing array should mean "every element counts".

I am weighing two fixes. I could special-case zero items and keep the "<" check for everything else. The simpler alternative is to take visibility.GetData() only when GetNumItems() equals numElements, and otherwise leave visible at its default, which is probably "no mask". That is what I'm going with. It does mean a count larger than numElements is no longer used as a mask, where before it was. I still need to check whether GetCommonVisibility can return such an array for a real part, or whether it always returns either nothing or exactly one flag per element.

The test should drive the face logic through real per-state data. The scripted getVisibility gives two elements: element 0 always visible, and element 1 hidden in state 1 and visible in state 2. The setup uses states {1, 2} and visibility result 20. Each generated part has 11 polygons. In state 1, exactly 5 polygons are flagged FLAG_INVISIBLE: the hidden element's faces only, while element 0's face towards it stays. In state 2, exactly one face is hidden, the one between the two visible elements. The flag summary of the second part must include FLAG_INVISIBLE.